The conversion run and the Calculate Geometry shape loop each keep their own copy of the read-ahead batch sizes (first batch 512, then up to 4096). Only the geometry copy explains why. Both loops should take their sizes from one documented place so they cannot drift apart.

Right now the conversion run defines kFirstReadAhead and kReadAhead at file scope, with a short comment, and passes them to PreparedAhead. The shape loop has its own kFirstBatchSize and kBatchSize with the same values, plus the real rationale: waking the workers seldom, cache locality, the measured 5% CPU saving at 4096 against 512, and the cost of holding two batches at once. Nothing ties the two pairs together, so a retuning of one would silently skip the other.

I'll move a single pair, kFirstReadAheadBatch and kReadAheadBatch, into the header next to PreparedAhead and MeasureThreadCount. I'll make them inline constexpr and reword the comment so it covers both loops, noting that on the centroid conversion smaller or larger batches took more time. Then both local pairs go away and both call sites use the shared names. I'm not tuning anything here: the values stay 512 and 4096, so behaviour doesn't change. A build, plus the existing conversion and geometry tests passing unchanged, should be enough.